Saving a multi-track song as a format 0 file and loading it back does not give the same song. Track names, lyrics, texts and SysEx of the channel tracks come back in the wrong track, often under the last channel prefix met or in the conductor, and a song without a title can take a channel track's name as its title. The format 0 round trip should keep every such event in its own track, and saving the reloaded song should produce the same file. Separately, a file with an unknown chunk between its tracks should load rather than be refused.

Today the format 0 merge in ConvertSmfMerge picks the earliest event across the track streams and writes it as it is. Each track's own channel prefix events go out at their own places, and nothing ties a later text or SysEx to the track it came from. On the way back in, SplitSmf sends every meta event to the stream of the last channel prefix it met, and every event of the conductor kind to stream 0. So a lyric of the bass track written after a piano prefix ends up in the piano track. A conductor text written after any prefix ends up in a channel track. And the first track name in the file is taken as the conductor's name.

I will make the writer decide where prefixes go instead of copying them. The tracks' own prefix events are swallowed, and I remember for each stream which channel its prefix named (prefixOf). Before a meta or SysEx event I write that track's prefix if the splitter's current target is different. I also write it if a channel event has come in between, because some readers end a prefix's reach at the next channel event, and the file should read the same way for them. That second case is what prefixLive tracks. Tempo, SMPTE offset, time and key signatures, 0x06 and 0x59 are always read into the conductor track, so they need no prefix and do not move the target. A track with no prefix of its own, most likely the conductor, gets a prefix of 7F after another track's prefix. 7F names no channel, so it sends what follows back to stream 0. One more fix is needed: when the first name to be written belongs to a track other than the conductor, I put an empty track name in front of it. The splitter then gives that empty name to the conductor, and the real name stays with its track.

A prefix of 7F only works if the splitter treats a prefix of 16 or more as "back to the conductor". Right now it leaves the target unchanged. I will change this in both places that read prefixes: in ChannelStreamsUsed, which only counts the streams a chunk would fill, and in the splitting loop. If they disagree, a chunk could be counted as single-stream and kept whole while the split would really send its events elsewhere.

The same rework of SplitSmf covers the unknown chunk. When LocateChunk fails at a position whose four type bytes are printable ASCII, I record the type and declared length in list.SkippedChunks, so the loader can log a "Skip:" line. Then I move past the chunk and do not count it as a track. The length may claim more bytes than the file has, so the step is limited to what remains. Non-printable bytes still make the split fail, since that is garbage and not a chunk. Because the loop counter now advances only on real track chunks, "the first chunk", which always yields the conductor, has to mean the first track chunk. I capture that as a flag.

A few things need checking elsewhere. Whether each channel track's stream actually carries its own prefix event for prefixOf to pick up is probably handled by the save code, but I should confirm it. The name of the conductor must also come out first when it exists.

Tests should load a format 1 file that has names, lyrics, texts and SysEx in several tracks, some at the same tick and some after another track's notes. It should include a text-only track and conductor texts and SysEx placed after channel prefixes, and it should run both with and without a title. The test saves it as format 0, reloads it, and checks that every track's events, name and channel match. It also checks that saving again gives the identical bytes. Another test should show that two texts of one track in a row share one prefix, and that a note between them makes the next text repeat it.